When the resolution changes after a PDF background is imported, the preview shows the PDF page at the wrong size. The preview takes the page's pixels to be at the current resolution, but they were rendered at the density in use when the PDF was imported. The page should keep its box size whatever the resolution is now. The preview should also draw the page the same way as the rest of the program, so the two stay in agreement.

Today previewmethod computes the density as masterdpi, or 72 when masterdpi is 71 or less. For a PDF it multiplies that by layoutResolution (at least 1). This assumes the backimage pixels match the current settings. After the resolution changes, that assumption is wrong and previewBackgroundSize produces a box of the wrong size. The image carries its own density from the import, which I can read as w->backimageDpi. When that value is positive I use it directly. Otherwise I fall back to the old product, so pages imported without a recorded density behave as before. The non-PDF path stays untouched.

I also replace the local BackgroundScaler with the shared BackgroundLevels. It is rebuilt only when backimage's cacheKey changes, and asked for the full target rect, so the preview and the page painter resample through one path. An empty target still clears backgroundpreview, now by returning early before the levels are built, just as the old code skipped the scaler for it. Because previewScene now builds a PageScene through the shared renderer, it needs the image itself and not just its size. So currentScene passes backgroundpreview, or a null QImage when the background is hidden, and paintPreview no longer takes the image separately. The preview test should switch to BackgroundLevels and still check exact target sizes and pixel colour. A test that imports at one resolution, changes it, and checks that the preview size stays the same would pin down the fix.